When the "Network #" column does not match the break pressure boxes, calculation still runs. The pipes table restarts the grade line at every box while the nodes table follows each network, so the two tables report different residual pressures. Examples are every network set back to 1, a network that starts away from any box, or a pipe with no network. Calculation should refuse such tables with a clear message. An empty row between pipes should be reported rather than cut away with the rows below it. Results should count as out of date once anything they were computed from changes.

Today the calculation trusts the network numbers. Nothing checks that a network begins at the source or at a box, or that it stops at the next box. The pipes table restarts the grade line at each box in bpbnudos, but the nodes table walks each network as numbered. So a table where every pipe is set back to network 1 after a box is installed gets designed, and the two result tables disagree on residual pressure with no warning. The existing "not joined" message in one stop case is also less helpful than it could be, because the real fault there is that network 1 has two first nodes.

I want one check that runs before any design. First, every pipe must carry a network number. Then, for each network, the first nodes are the "From" nodes that no pipe of that network reaches. There must be exactly one, and it must be the source or a box. No pipe may leave a box that its own network also reaches. Each failure names the network, the node or the pipe, and ends with the same advice: correct the "Network #" column, or delete the box and install it again. I could renumber the networks silently instead, the way numerarredes does. But that would overwrite what the user typed, and it would hide a box that sits in the wrong place. Refusing keeps the user in charge. The changed expectation for the existing case, "Network 1 starts at more than one node: 1, 4.", comes from this check firing first.

Blank rows need care. The row count should be trimmed only from the end. A blank row in the middle, left by Insert Row, has to fail the existing incomplete-data check. It must not be taken as the end of the table, because that would quietly drop the pipes below it. An entirely empty table should be refused as incomplete at row 1, and it must not seed the box lists with an empty source node. The same end-trim belongs in whatever records the inputs, so adding a blank row at the end does not count as an edit.

For staleness, I plan to build a string of everything the design reads. That covers minimum pressure, unit flow, IQF, the diameter unit, the pipe rows up to the network column, the boxes, the diameter lists, the Hazen coefficients and the catalogue. The string is stored when a calculation finishes. Results are out of date when results exist and the current string differs from the stored one. note_edit then turns Calculate back on. The project name does not count. A run that stops partway leaves first-network results behind, so the stored inputs must not match them afterward.

Other code probably needs the same wiring. Edit handlers should call note_edit, clear_results should also clear the stored inputs, and the file and close paths might want to look at this too. Those still need a look.

The tests should pin down several things. Each bad numbering stops with its exact message and writes no results. The correctly numbered line is designed, and every node's pressure matches the pipe's residual pressure formatted to two decimals. An empty table is refused with "Pipes with incomplete Data: 1" and leaves the box lists empty. A gap row is refused at row 2 while the trailing blank row is dropped. Each kind of edit flips staleness as expected. A run stopped in network 2 leaves network 1's output in place and marks it out of date.